The theme box in the layers window no longer reacts to the arrow keys while it is closed, because those keys are meant to go to the map instead. Two layers-window tests still pick a field by pressing Up or Down on the closed box. They should pick the field the way a user now would: open the box's list, step through it, and confirm. Otherwise they test a path users no longer take and no longer reach the recolouring and legend behaviour they are meant to check.

Both tests give the theme box focus and send key clicks straight to the closed QComboBox. They rely on its built-in behaviour, where Up and Down step the current item. One test steps Up twice to go from clay to musym. The other steps Down once to go from clay to sand. With the arrow keys on the closed box belonging to the map, those clicks won't move the selection, so the tests fail at the currentText assertion after the clicks.

I could call setCurrentIndex or setCurrentText directly, but that skips the interaction the tests are named after. A user choosing from the list also commits the choice in a different way than a programmatic index change, so I'd rather keep a real keyboard path. I'll call showPopup, take box->view(), and wait with QTest::qWaitFor until the view is visible, because the popup may not appear at once. I'll ASSERT on that wait so a popup that never opens fails clearly instead of sending keys into nothing. Then I'll click the same arrow keys on the view and finish with Return to commit, which closes the popup and sets the box's item. The popup's current row starts at the box's current item, so the same relative steps still land on musym and sand. This needs the QAbstractItemView include.

Everything after the selection stays as it is: the currentText check, and then the categorised state and legend lines in one test and the written settings in the other. I'll also update the comments to say the box is opened and why.